A `return f(x)` inside a generator is never run as a true tail call. The generator's frame stays alive until the callee returns. The same happens for tail calls that the compiler has to route through a copied call window, such as a call of a local closure. I want generator tail calls to replace the frame like any other tail call. Resume and foreach must still get the callee's result, the generator must end up dead, and the hook must still see the generator return. The callee must also be released once its last reference is dropped.

Today the OP_TAILCALL handler in Execute refuses any frame with `ci->gen` set and runs the call as a plain call, so the generator's frame is kept. The frame-replacing code itself is written inline. It moves the arguments down to base, puts the closure in `base - 1` unless the frame is root, and pops and restarts. A generator's frame is like a root one, because the slot below it is not the caller's callee slot, so it must keep ownership of the closure. I plan to move this logic into a `TailCall` method. That method will mark the generator Dead first, as a return would, and carry `root`, `gen`, `foreach` and `ownsfn` over to the new frame. It takes a reference on the new closure and releases the old one through `ReleaseOwnedFn`. If StartCall fails, I push the saved frame back so the error has somewhere to report from. The dead generator stays in its slot until the callee returns. That return then finishes the resume or the foreach.

Once a callee can sit in a generator's frame, a yield there would break things, so the verifier should reject OP_YIELD in any proto that is not `bgenerator`. The translator's copied-window path should emit OP_TAILCALL as well. Tests need to cover hook order for resume, foreach and a throwing callee, and verifier acceptance and rejection of yield. A host-API test should check the resume result, the dead status, and the error "resuming dead generator", and a weakref should show the callee is freed.